When an update fails on a block or a device command, the failure message is thin. A block failure says only that the interface did not answer within a fixed 20 s, even when the write itself failed because the interface was unplugged. A command failure gives only the command's name and a status. The run's outcome also keeps each of these details as a separate loose field.

The run should report which step of the device layer failed: the send, the reply, or the check on the answer. The message should then say the right thing.

A console front end also wants block-by-block progress figures (done, count, bytes) to show beside its bar. The run should also be able to pick which interface its channel opens.

Today RunOutcome carries the failure as a set of loose fields: the failure kind, the part, the exchange report, a command name string, a deviceStatus, the block index and count, the answer length with its first two bytes, and blockInFlight. The procedures fill `command` through a `failed` out-pointer that AddIdentification and IdentifySt thread along, with a small lambda that names GetChipId or GetDeviceInfo. The block loop records only the answer length and its first two bytes. So the failure text cannot tell a dead write from a silent interface; it treats a zero length as "did not answer", and it hardcodes 20 in the message while the procedures have their own private BlockAnswerTimeoutMs.

The channel layer now keeps its own DeviceCause, reachable through LastCause(), with a step (Send, Reply, Check and others) and a status. I will stop the procedures from naming commands and let the cause rise whole. I am grouping the failure into a RunFailure that holds the kind, the part, the ExchangeReport, a DeviceCause and a BlockPlace. RunOutcome then becomes just a result plus that failure. I prefer this to adding yet more loose fields: the text layer can take the RunFailure alone, and ExchangeText can take the ExchangeReport directly. For a block, a small BlockCause helper builds the cause from the write status, the read status and the answer. No answer with a failed write gives Send, no answer with a failed read gives Reply, and anything else gives Check, with the length and as much of the payload as fits.

I am moving BlockAnswerTimeoutMs into this header so that the failure text quotes the real figure rather than a literal. The ChannelChoice comes in from the channel header. A BlockObserver, forward-declared ahead of ProcedureContext, receives BlocksDone(part, done, count, bytes), with 0 as the loop begins. It stays optional as a null pointer, so the existing window updates are untouched.

There are edge cases. A zero-length answer where neither the write nor the read reported a status still falls to Check under BlockCause's rule, so the text has to handle Check with length 0 sensibly. It also needs to cover the None and Reopen steps in its switch; I will fold those into the "did not answer" wording. BlockPlace keeps index as 0-based and starts at -1 with inFlight true. An interrupt before any block is answered therefore still reads correctly. The other callers of the outcome's old fields need updating, probably the front ends, the failure text and the tests. So do the fuzzers that fill ProcedureContext.

Tests should pin down the step each simulated fault produces. A wrong command code, a wrong result byte, a short payload and a 4-byte frame should give Check. A payload past the frame and a silent interface should give Reply. An unplug before the request should give Send. The existing timing bounds should hold. For blocks, an unplug mid-loop should give the "gone before block N" message and a silent interface the timeout message. An observer should see 0 first and then an increasing done count whose bytes match the answered blocks.